The picture sheets preview generated PCX files with their own small reader, which assumes a fixed four-plane layout and silently stops on short or malformed data. The sheets can then show a picture differently from how the game itself reads it, or hide a broken file. Sheets should show each PCX exactly as the game's decoder sees it, and a generated PCX that fails to decode should stop generation with a clear error.

Today `unpack_pcx` reads the header window from offset 4 and the bytes per line from offset 66 with `byte_reader`. It starts the data at 128 and run-length decodes four bit planes per row, OR-ing each plane bit into the canvas. It never checks the plane count or bits per pixel. Because the row and byte loops are guarded by `in.ok()`, a truncated or wrong file quietly gives a partly black canvas. That is a second PCX decoder beside the one the game uses from `platform/pcx.h`, and the two can disagree. This matters more now that the screen sheet composes `inter3.pcx` into a mock of the game screen. That sheet is only useful if it shows what the game would draw.

So I'll drop the hand-written decoding and call `pcx_decode` on the byte buffer. If it fails I'll raise `generator_fail` with a message that a generated PCX picture does not decode, so a bad file stops generation. Otherwise I'll build a canvas of the decoded width and height and take its pixel vector directly. That assumes `pcx_image::pixels` uses the same layout as `canvas::pixels`: row-major, one palette index per byte, width times height entries. I still need to check that, since any mismatch would garble the sheet with no error. The `byte_reader` include is probably no longer needed here. A test should decode a generated PCX through this path and match a known canvas, and a truncated buffer should produce the failure message.